Searching a data file that is read in place from a leased file still goes through the text's bytes directly: the string search, line-end counting and line-boundary scans all index the whole text. A search can therefore touch every byte of a large file at once rather than reading it piece by piece through the file. Searches, line numbers and line boundaries should give the same results as today, whether the text comes from a leased file or from memory. A match that straddles a read boundary must still be found.

Right now LineText keeps the text as text_, a string_view, and every accessor works on it directly. EndsIn hands text_.data() + from to CountEnds and checks text_[from - 1] for a preceding '\r'. LineStart, LineEnd and AfterLineEnd index text_[...] byte by byte. Any search over the text probably runs over all of text_ in one go. When the text is backed by a leased file, I want these reads to go through the file instead. So I am routing single-byte reads through an At accessor and range reads through Span. Both still need defining in the header, in terms of the file or the in-memory view. Whatever keeps a read buffer must be cleared in Take, which replaces text_, so stale bytes never answer for a new text. Assign probably needs the same reset, and I still have to check it.

For searching I am adding a Find(from, query) that keeps a 64 KiB window buffer, allocated the first time it is needed. The window is filled with file_.ReadAt. When the text is not from a leased file, or the query is longer than half the window, Find just runs FindBytes over text_.substr(from) and returns the offset relative to the whole text. Each refill starts the window at from / kBlock * kBlock, the start of a checkpoint's block. That way the line of any hit inside the window can be counted inside the window, which fits LineOf's cursor and checkpoints. I considered searching over the whole text and only paging in on demand, but reading a bounded window is what keeps each search's footprint fixed.

The boundary cases matter. If from is past the end, Find returns npos. If a window misses and it ends at n, the search stops. Otherwise the next search starts at windowEnd - (query.size() - 1), so a match cut by the window's end is found in the next window. The loop has to make progress, and that depends on kBlock being small enough next to the 64 KiB window once alignment moves the start back. The cap of half the window on query length is there for that, but I need to check it against kBlock's value. An empty query should return from itself, including at from == n.

Tests should check several things against plain FindBytes over the whole text: a match straddling a 64 KiB boundary, a match ending exactly at the end of the text, a query just over the half-window limit, and repeated searches that reuse the window. They should also check that EndsIn, LineStart, LineEnd and AfterLineEnd give the same answers on CRLF text read from a leased file as from memory, with a '\r' right before a window edge.